When an inner join reads its inner table by an index equality on an integer key, and the only WHERE condition left above the join is that same key equality, the engine still checks that condition again on every joined row. The index range already guarantees it. This duplicate test should be skipped and reported in the engine trace at level 2. Outer joins and SafeOpt must keep the test. Query results must not change.

Right now, rcExeNextRestrict runs the filter on every row the nested loop returns. The only exception is when rcExeHashTestsFilter says a hash join below has already compared the keys. For an index seek like o.Cust = c.Id, the seek key comes from the outer column, so the range yields only matching rows, and re-evaluating the filter is wasted work. I will mark such filters once, after rcFltPushDownAll in rcPlnBuild, so I do not have to reason about them during execution. The marking applies only when all of these hold:
- The filter sits directly over an inner nested loop, with no hash join.
- The table is the loop's second child.
- Access is an index with a plain EQ key, an end test, and no key list, partial keys, null keys, key source or value subqueries.
- The filter has exactly one conjunct, an EQ between the first key column of the inner table and the key-value column from the outer side.
- Both columns compare as int64 according to rcPlnHashKeyKind, so a conversion cannot make the range and the comparison disagree.

Outer joins are excluded because unmatched rows never come from the range. SafeOpt also skips the marking. At run time the skip still requires index access and no valueScan, because a value the key cannot take falls back to a whole read.

The test should run both settings. The inner join must give 111 and trace the message only without SafeOpt. The left outer join must give 112 and never trace it.